A model window currently decides by itself whether it may close. It puts up its own save question and shows its own messages, so the main window cannot coordinate closing. It cannot ask one question when several windows close at once, and it cannot let survey mode close without a prompt. A close also has to wait for the running operation to finish and record its changes. The window also has no caption for its drawing surface that a screen reader can use, and progress and hints do not reach the main window. The main window should own these decisions and displays.

Today the model form handles its own closeEvent through a private QuerySave, which asks whether to save changes and returns false when the user cancels or the save fails. So the question lives inside the child window. The main window cannot ask it once for a whole group of windows, cannot skip it in survey mode, and cannot route the dialogs through its own dialog service. The form also takes only a few observer calls: Repaint, UpdateControls, SyncTextToolbar, Beep, ReportError and PaintNow. Progress has nowhere to go.

I'll drop QuerySave and give the form a small host interface, IModelWindowHost, with CanClose(form) and Dialogs(). The main window implements it and is set with SetHost. The obvious alternative is a signal that the main window answers. But closeEvent needs a yes/no answer back at once, and a virtual call is the simpler way to get it. I also add an ApproveClose flag so the host can mark a window closable after it has already asked, for example in a close-all pass or in survey mode. The next closeEvent then skips the question, and it probably resets after use. Before asking, the form must call EndOperation so the running mode ends and records its changes. CanClose can then trust the modified state. The host contract comment says exactly this. Busy() lets the host refuse or defer a close while a handler or the undo recorder is working.

On the caption side, SetCaption and Caption wrap the window title, and the caption also serves as the accessible name of the paint box. ShowFileCaption builds the name from the file and marks read-only models. ShowProgress and EndProgress become observer overrides that re-emit as ProgressChanged and ProgressEnded. HintChanged joins them so the main window can show them in its status bar. The observer interface has to gain those two methods, and every other observer needs a look.

Tests should pin down several things. A close with no host still behaves sensibly, since host_ starts null. An approved close skips CanClose. The operation has ended before CanClose runs. A refused CanClose ignores the event. The read-only mark appears in the caption and in the accessible name.